The linear-solver and rise-check tests have drifted into duplication and into pinning behaviour nobody has agreed to keep. One test locks in that a NaN pivot keeps going and returns -1. Another is named as if an empty system succeeds, yet it expects -1. A separate grid-sampling test repeats two cases the table-driven rise test already covers. I want the suite trimmed to the behaviour we actually promise, with no test contradicting its own name. The one useful fact from the duplicate, which grid points are sampled, should stay documented where those cases live.

Today the solver tests include NaNPivotIsNotZeroAndGoesOn. It feeds a NaN into the first matrix slot and asserts both a -1 result and a NaN in x[0]. EmptySystemSucceedsAndDoesNothing calls solveLinearSystem with size 0 and null pointers and expects -1, while its name says "succeeds". Both pin incidental outcomes of how the elimination loop happens to behave, not a stated contract. The empty-system one also reads as self-contradictory. If I keep them, any later cleanup of input handling looks like a regression even when it is deliberate. So I drop them instead of rewording them into a contract we haven't decided on.

SamplesZeroFiveAndTenBelowFifteen calls ensureNonNegativeRise directly with {0,0,1,-0.11} and {0,0,1,-0.07}, step 5 and t75 of 15. It expects flag -1 for the first and 0 for the second, plus an untouched d[3]. The table in ReplacesOnlyACubicNegativeOnTheGrid already has those same two coefficient sets with 5 and 15, expecting -1 and 0. The standalone test's real extra value was explaining why t = 10 is the decisive sample. I'll keep that knowledge by putting a comment on the table row saying that with step 5 below t75 = 15 the grid is 0, 5 and 10.

I still need to check whether the table loop asserts that a non-replaced cubic's coefficients are untouched. If it doesn't, the d[3] check disappears. That is a gap worth a look, though the flag alone already shows no replacement happened.

The same consolidation runs through the neighbouring suites. The basin partition test absorbs the "snapped part is exactly zero" case. The unit-hydrograph worked-figure test absorbs the ring-zeroing checks, and a redundant kept-widths test goes. Afterwards the remaining rise table must still exercise both sides of the grid boundary: one case negative at 10, one negative only at 15.